The buffered file reader shows an error dialog itself whenever opening or reading fails. That suits interactive use, but the WAV reader and the tape-image search now want to decide for themselves what to report and when. Today a failed read deep inside a search pops up a message the caller cannot suppress, reword or collect. The reader should instead keep the failure so that the caller can fetch it, with the same kinds of cause as now. The block-wise search also needs to return the reader to an earlier absolute position in the file.

Today every failure path in TGepufferterDateiLeser ends in a message box. Oeffnen calls OeffneZumLesenMitMeldung, which reports and returns a bool. An oversized file triggers ZeigeFehler with Fehler_DateiZuGross. LeseByte, Lese16BitWert, LeseBytes and Ueberspringen each call MeldeLesefehler and then return false. The caller learns only that something failed. The user has already seen a dialog, whether or not the caller wanted one. The chunk walk for WAV files works around this with its own TChunkSuche enum and a MeldeBeschaedigt helper that closes the reader and shows a dialog too. As more code reads through a common byte source, the reporting has to move out of the reader.

DateiFehler is getting OeffneZumLesenPruefend, which returns a TBandFehler instead of showing one. So I keep a member m_fehler and assign it the result of the open. A successful open then also clears any earlier failure. The size check keeps its order: it closes the file first, then records TBandFehler::Von with TArt::ZuGross and the file name. For the read paths I add a small private helper, Fehler(name, beschreibung). It probably stores TBandFehler::Lesen(name, beschreibung) in m_fehler and returns false. That way each check collapses to a single return, and the name/description pairs stay exactly as they are now: TextUnbekannt with TextNichtGeoeffnet, m_dateiName with TextDateiEnde, the QFile errorString after a failed read, and TextRueckwaerts and TextHinterDemEnde in Ueberspringen. The reader then no longer needs Plattform.h or SprachenTexte.h. The header still needs a look: it must declare the member, the helper and an accessor the byte-source interface expects, probably HoleFehler.

I considered having every method return a TBandFehler directly, the way SucheChunk now does. But the bool-returning read calls are chained, as in !LeseByte(bytes[0]) || !LeseByte(bytes[1]), and callers throughout rely on that shape. A stored last error keeps those call sites intact. Callers that care can still ask for the error afterwards.

The search reads the image a block at a time and must be able to go back, so I add Springe for absolute positioning. It refuses a closed reader with TextNichtGeoeffnet. It refuses a negative position or one beyond m_dateiGroesse with TextHinterDemEnde. Position equal to the size is allowed, so the reader can be left exactly at the end. After a successful seek it sets m_position and marks the buffer empty by setting m_pufferIndex to PufferGroesse, so the next read refills from the new place. If the seek fails, the fields stay untouched, which keeps them describing the file. Position is 32-bit here, so the bounds check needs no widening, unlike the overflow-prone sum in Ueberspringen.

One subtlety is that a later successful read does not clear m_fehler. The error is only meaningful right after a false return, and callers must read it then. Outside this class, the WAV code has to switch to reading from a TByteQuelle and use HoleFehler. Anything that still called OeffneZumLesenMitMeldung or MeldeLesefehler must now show the returned error itself, probably through the new band-message code.

Tests should pin down several things without any dialog appearing. Opening a missing or empty name gives false, and the stored error carries the right kind and name. Reading past the end gives TextDateiEnde with the file name. Skipping beyond the end gives TextHinterDemEnde. Springe back to an earlier offset rereads the same bytes, including across a buffer boundary. Springe to the size leaves IstDateiEnde true. Springe to size plus one or to a negative value fails and leaves the position unchanged. A fresh successful open after a failure reports no error.